The chart size and default symbols for a new scheme are worked out in more than one place. The demo scheme started from environment variables and velmora-cli each apply the picture-size and symbol rules on their own, and the wizard probably does too. These copies can drift apart, so the same picture and the same options might give different charts depending on where the scheme is built. One rule should turn a picture plus the user's choices into a build request, so every entry point produces the same result.

Today ShowDemoSchemeFromEnvironment fills a SchemeRequest by hand. It starts from HoldToStitchRange of the source picture's width and height. If VELMORA_DEMO_SIZE reads WxH, it overwrites both sides. It then takes the colour count from VELMORA_DEMO_COLORS, defaulting to 30, and sets dithering. It fills DefaultSymbolTexts only when the count lies between 2 and 100. velmora-cli has its own ChooseChartSize, which also covers the case of a single given side through ProportionalSide. That is the same wizard rule written twice.

I mean to put one builder in the scheme library, MakeSchemeRequest. It takes the picture and a small SchemeChoices holding optional width and height, colour count, symbols and dithering, and returns the request. The demo then fills only the fields it reads from the environment and hands the result to BuildScheme. It drops its includes of chart_size.h and symbol_spread.h, picks up the default count from kDefaultColors, and needs utility for std::move. The sides stay unset unless VELMORA_DEMO_SIZE is given, so the picture's own size still applies.

Edge cases matter. A colour count outside the allowed range must pass through unchanged with no default symbols, so the build refuses it with its own message. The cli has to stop defaulting symbols itself. kMinColors and kMaxColors have to become visible outside the engine's private namespace. Tests should cover the open-side cases: the picture's own size, the range clamp, a width or height given with the other side following it, truncation, both sides given, and the untouched out-of-range count.